A Float field has no way to be shown with a fixed number of decimals in the generated program. Users want a DECIMALS option per field. It should round the value in the list row and in the form's box. A value the user did not edit must stay exact in the data file.

The form input writer compares each box the same way for every Float. Once the list shows a price as Str(price,2), the form has a problem. If the change branch compares the box's text with plain Str(price), an untouched 3.14159 would look edited and be stored back as 3.14. So the generated change code must compare the price's box with the same Str(price,2) text it was filled with. Then only a real edit stores the box's text, and the full value stays otherwise. Rounding the stored value itself would lose data for nothing.

The other writers and their tests change alongside, under the new DecimalsFields() helper. Here a golden file, form_input_decimals.inc.txt, should pin the whole body for DecimalsFields(). The end-to-end scenario checks the byte-exact data file for both keyboard settings.